The ignore-list query answers with a bare int where 0 means ignore everything, 1 means private messages only and 2 means nothing. Callers and tests compare against these magic numbers. The answer should carry its meaning in its type so that a mix-up fails at compile time instead of slipping through.

Right now ignore_state returns an int. It gives 2 when ignored_slot finds no entry, and otherwise the entry's kind minus kHistIgnored. Callers like ignores_all compare that against 0, and the header comments beside ignore_state and ignore_op are the only places that spell out the meaning. I'll add a small scoped enum declared beside ignore_state. Its values stay 0, 1 and 2 so the kind offset still maps straight onto them, and the comment will record that tie. A scoped enum with a fixed uint8_t base is better than named int constants, because the compiler then rejects a plain int mixed in where an answer is expected. The subtraction becomes a static_cast, and that cast is only correct while the ignore kinds sit in that order right after kHistIgnored.

Other things must follow. ignores_all compares against the all value. ignore_op now returns the enum, and it gets its own enum for its op argument, which replaces the 0–3 numbers. The tests should check that query gives none for an unknown address and pvt after a pvt entry is added.